Operators who belong to the service's group use viewers that print and copy from the data store, so they have to write into the service's data folder. Today that folder and everything the service creates in it end up writable only by the service user. As a result, operators cannot write there, and the service may be unable to modify what operators create. The data folder needs to be shared for writing within the group, while other users keep read-only access.

Right now PrepareServiceUser walks the configured folders. For each one it resolves the real path and runs config.Chown to give it to user:user, and it stops there. The directory mode stays whatever it was. Nothing forces new entries to take the service group, and the generated unit runs with the default umask, so the service's files come out group read-only. Operators' viewers in that group therefore cannot write into the store. Going the other way, files the viewers create probably carry the viewer's own primary group, so the service cannot rewrite them.

For config.DataDir only, after the chown, I stat the real path and chmod it to the existing permission bits OR'd with 02070. That adds group rwx and setgid, so anything created inside inherits the service group. I keep the existing bits instead of setting a fixed mode, so other bits already present on the folder survive. Other folders are left alone. If stat or chmod fails, I set error to the path plus strerror(errno) and return false, the same way the function already reports failures. That means cstring and cerrno need to be available; I still need to check whether they are already included. In ServiceUnitText I add UMask=0002 so the service writes group-writable files, while "other" keeps read but not write. Tests should check that the unit text contains that line. They should also check that a prepared data folder ends up with setgid and group rwx and keeps its prior bits, and that other folders stay as they were.